The double-double logarithm and argument, with their proved error bounds, are locked inside the power helper's implementation. Other Bessel code, such as the series path that is moving off ball arithmetic, needs them with the same bounds and the same FMA-cloned builds. Both routines and their bounds should be usable from other files.

Right now Log and Arg live in an anonymous namespace in the implementation file. LogError and ArgError sit next to them, and KELRUNE_DD_CLONES is defined there only for HalfPowerDd. A Bessel caller elsewhere that wants log S or arg(X + iY) in double-double cannot reach them. Its only other route would be ball arithmetic. I'll declare LogDd and ArgDd in the header with their contracts. Those contracts are S > 0 in the normal range, and an argument in (-pi, pi] where a Y of -0 gives -pi. I'll also move the two error constants into the header. The definitions become thin wrappers around Log and Arg, built with KELRUNE_DD_CLONES so the FMA and default builds each get their own copy, inlined except under clang. That is better than exposing Log and Arg directly, because those stay inline-friendly inside HalfPowerDd.

The macro's definition leaves this file, so it probably needs to go to a shared header, and that needs checking. The constants move, not change, so their values stay the same. Tests should check LogDd and ArgDd against Arb within LogError + 3 u^2 |log S| and ArgError. They should cover the negative real axis with +0 and -0, and values of S near 1.